When the keyring cannot give up an API key (missing, locked, no Secret Service, refused, failed), the message appears in English even when the user has picked another language. These keyring messages should follow the chosen language, just as the rest of the window already does.

Today KeyVaultMessage in config/ builds an English sentence for each KeyVaultFault and appends the keyring's own detail in parentheses. The Secret Service vault and TAppForm::AwaitApiKeys show that text as it is. Nothing passes it through Tr, and this table of translated texts does not list those sentences, so a language file cannot translate them anyway. I want config/ to stay free of Qt, so I'm not calling Tr there. Instead I'll split out the plain English sentence per fault and let KeyVaultMessage take an optional translate callback. The UI side wraps the message with Tr and Utf8 in one helper. While reworking it I'll keep leaving out the detail for Missing as well as None, since a missing entry needs no keyring jargon. Empty detail still adds nothing.

This table then has to list the five sentences word for word, and its size goes from 84 to 89. The shipped language files will need entries for them too. A test should check that every fault's sentence except None counts as a translated text. That way, if one sentence is reworded later, the table can't silently drift out of sync.